The composition object currently does the view's job. It keeps its own screen image: it centres the canvas within the window's client size and scroll-bar extent and paints a grey surround and a frame. It also draws the selection handles straight into the canvas pixels. As a result, the canvas is not just the backdrop plus the items, every repaint is reported in screen coordinates, and the engine depends on window geometry.

The wanted outcome has three parts:
- The canvas holds only the picture.
- Listeners are told, in canvas coordinates, which area changed or that the canvas was replaced.
- Placement, framing and handles are left to the view.

Right now `LayoutScreen` stores the client size and scroll-bar extent and builds `m_screen` with a placement rectangle. `RefreshRegion` clips the area to the canvas, shifts it by `m_placement`, copies the canvas pixels into `m_screen` and reports the shifted rectangle. `SelectItem` calls `DrawHandles` on `m_canvas`. `HideHandles` has to restore the painted bounds from the underlay and redraw the item to erase them. Because old handles may still be on the canvas, `rebuildUnderlayFor` takes the previous selection and recomposes its painted bounds as well. The tests mirror all of this: `expectedCanvas` draws handles when `HandlesShown` is set, and `placedPart` cuts the placed rectangle out of `ScreenImage()` to compare with the canvas.

The root problem is that two view concerns live in the engine. The first is the on-screen layout. The second is the handles, which are an overlay and not part of the picture. Having handles in the canvas forces the underlay bookkeeping above. It also means anything that reads `CanvasBitmap()` sees decoration that isn't in the document.

I could keep the screen image and just stop drawing handles into it. But it would still duplicate the canvas and depend on widget metrics the engine shouldn't know about. A cleaner contract is to report canvas-space rectangles through the listener and let the view keep whatever copy and layout it needs.

So the listener interface changes:
- `canvasChanged(rect)` carries a canvas-space rectangle.
- `canvasReplaced()` replaces the old layout notification.

`RefreshRegion` now only clips, notifies and marks the picture modified. `SelectItem` sets `Selected` and `HandlesShown` and restores only the new item's rectangle from the underlay. It still refreshes the previous item's painted bounds so the view drops the old handles. `HideHandles` becomes a flag change plus a refresh. `rebuildUnderlayFor` loses its `previous` parameter.

The edge cases I'll keep an eye on:
- A refresh wholly outside the canvas should report nothing but still count as a modification, as before.
- A partially outside area is reported clipped.
- A new backdrop must produce a replacement notice, not a changed rectangle.
- Reselecting an item whose handles are shown stays a no-op.
- A hide followed by a reselect reports the painted bounds untranslated, so that test's expectation loses its placement offset.

Several things outside this file have to follow:
- The edit-step tests must swap their screen comparison for a listener-side mirror.
- The preview test has to build the screen picture itself from the view's layout, surround, frame and handles.
- The main window's view must draw the handles and do the centring itself; I still need to check that against the view code.

The test listener is the key tool. It holds a pointer to the composition and keeps its own copy of the canvas. On replacement it copies the whole canvas. On change it copies just the reported rectangle. `expectConsistent` then asserts that this copy equals `CanvasBitmap()`, which pins that no pixel change goes unreported. Alongside it, `expectedCanvas` reduces to the backdrop plus `DrawAll`.

The layout-centring test goes away. Two focused tests take its place:
- One checks that a new canvas is announced exactly once, with no changed rectangles, and leaves the picture unmodified.
- The other checks that refreshing {-10, 30, 20, 100} on a 50×40 canvas reports {0, 30, 20, 40}, and that a refresh at {60, 0, 90, 10} adds no rectangle but records a second modification.

The fixture clears the shared pointer to the copy in `TearDown`, so the free helper never reads a stale listener.